Emptying the logbook always reports success, even when the logbook file, the state file or a flight could not be removed, or when the flights folder could not be read. A caller is then told the logbook is empty while old flights or state are still on the card. Flights whose names might have been cut in the listing are also skipped silently. Emptying should succeed only when nothing it was meant to remove is left, so the caller can tell the user about a failure or try again.

Right now EmptyLogbook closes the info file and calls fat::Delete on c_pcLogbookFile and c_pcStateFile without checking the results. It then opens c_pcFlightsFolder with fat::Dir and deletes each IGC name while the listing is still running, again ignoring results. A name that fills the entry field is skipped as possibly cut. The function ends with a plain return true, so no failure ever reaches the caller.

I want one bEmptied flag that every step can clear. A delete counts as done when it returns FR_OK or when fat::NothingAt says the path is gone, so a file that was already missing is not an error. Instead of reading the folder by hand, I collect the names first with fat::ListFiles (not following links) and delete afterwards, so I am not removing entries from a folder while walking it. If the listing fails, the emptying fails. ListFiles treats a folder that does not exist as an empty listing, which is correct here. Skipping cut names is probably covered by ListFiles refusing such a listing, but I still need to confirm that in its body. Non-IGC files stay untouched. If snprintf truncates the path into acPath, I count that flight as not removed rather than deleting some other name.

Tests should check these cases. A missing state file, logbook file or flights folder still gives true. A flight that cannot be deleted gives false. An unreadable folder gives false. A name too long for the path buffer gives false. Non-IGC files survive. Callers of EmptyLogbook also need a look, since a false result is now possible.